When several mice are attached, `vorlixctl ... --mouse N` does not behave like the desktop app's choice dialog: the chosen mouse is not handled the way a user's pick is. Settings must reach exactly the mouse picked, and the others must stay untouched.

Today the command-line owner's `ChooseMouse` just returns `m_mouse` when it is in range. It never tells the `CDeviceSession` that the selection changed. In the interactive dialog, highlighting a line probably goes through `SelectionChanged`, which lights the mouse up and prepares it to be chosen. So the session likely never treats index N the way it treats a real user pick, and writes may land on the wrong device.

I want to call `session->SelectionChanged(m_mouse)` before returning, just as a user would. The owner has no session reference, though. In `SMouse`, `owner` is built before `session`, and the session takes the owner in its constructor, so I can't pass the session into the owner. Instead I'll give the owner a `session` pointer that starts as null and set it in the `SMouse` constructor body, guarding against null in `ChooseMouse`.

A process test should start two virtual mice. It should check that a command without `--mouse` fails with exit status 1 and lists the choices. It should then check that `--mouse 1` changes only mouse 1's memory and leaves mouse 0 as it was.